When the multicast feed goes quiet, the struct session's processing thread idles, and the next datagram pays an extra wake-up: the read thread wakes first, and only then wakes the consumer. I want an idle session to deliver its next datagram with one wake-up of latency instead of two.

Today `udp_packet_process_loop` runs `pipe_->DequeueWait(&item, idle)`. Once the backoff is exhausted, it probably ends up blocked in the pipe's own wait, which only returns after `OnData` has copied and enqueued the datagram. So the consumer's wake-up is chained behind the read thread's. A condition variable cannot also watch the socket. So I will make the consumer wait with `poll` on two descriptors: an eventfd for hand-overs and shutdown, and the joined socket, exposed through `socket_fd()`. That way both threads wake on the same arrival. The loop becomes explicit: `Dequeue`, otherwise `idle.Idle` with `wait_for_feed`, and `Reset` on success. Each test-double pipe also needs an `Empty()`.

The hazard is a lost wake-up. The consumer stores `consumer_waiting_` with seq_cst and then checks `Empty()`. The producer reads the flag after `Enqueue`, so at least one of them sees the other. The 100 ms timeout only bounds a missed wake-up. `stop_processing_thread` must close the pipe and write the eventfd. `Close` and `Release` must reset `feed_fd_` to -1 before closing the receiver. Where `feed_fd_` gets set after the join still needs checking. A readable socket that the read thread has not drained yet makes `poll` return immediately, which I accept as a brief spin. Tests should cover two things: a datagram sent to an idle session arrives well under the timeout, and `Release` with an idle consumer returns promptly.